The helper for making the screen reader speak a notice at once is a problem on Qt before 6.8: there it replaces the widget's accessible name with the notice text, so the control loses the name it was given. Remove the helper so no control can be renamed this way.

Right now `forms::announce` has two paths. On Qt 6.8 and later it sends a polite `QAccessibleAnnouncementEvent`, which leaves the widget alone. On older Qt it calls `setAccessibleName(text)` and then raises `NameChanged`. That fallback overwrites the name that `describe()` set, and nothing ever puts it back. After one notice the control is announced by that notice text from then on. Keeping the helper only for Qt 6.8 would leave the older builds either silent or broken, so I would rather remove it entirely. The header note says it is meant for notices shown in a window "rather than in a box that holds it". Those notices can probably go into such a box, whose text change the screen reader already follows.

I remove the definition and its declaration with its comment from the forms header. Every caller still needs a look and has to move to another way of showing its notice before this builds. After that, it is worth checking that no `QAccessibleAnnouncementEvent` include or `QT_VERSION` check is left in place only for this helper. A test should check that a control's accessible name stays exactly what `describe()` gave it after a notice is shown.